The durability check that reads a traced run's system calls misreads relative opens. When a folder descriptor is opened again by ".", the check records a path like "folder/." rather than the folder itself. A correct folder flush is then not credited and the check reports a false failure.

In checkDurable, an openat whose path is relative and whose descriptor is known is resolved by gluing the folder descriptor's recorded path, a slash and the relative name. That works for a plain file name. The writing code is moving to descriptor-relative calls, though: it creates the temporary with openat on the folder and syncs the folder through openat(folder, "."). The glued path then becomes "folder/.". It no longer equals the folder path the rest of the check compares against, and probably "folder/.." or a doubled slash would fail the same way.

I'd normalise the joined path with QDir::cleanPath, going through decodeName and back with encodeName, since the recorded paths are bytes. That collapses ".", ".." and repeated slashes, and absolute paths stay as they are. A test should pin down that a folder sync done by reopening "." on a folder descriptor counts as syncing that folder. It should also check that a temporary created relative to the folder still resolves to the right full name.